Two benchmark sources each carry their own copy of the code that starts a Job, spins an event loop until it finishes, and times it. The copies can drift apart and make timings disagree. Both benchmarks should share one way of running a job to its end and measuring it.

In printInThisProcess, the print job is run inline. A QEventLoop is connected to Job::finished, a QElapsedTimer is started, job.start() is called, the loop is exec'd, and the elapsed nanoseconds are turned into seconds. The other benchmark has the same steps as a file-local runToEnd(Job&). I'll move that function into a support header next to BenchProgram, MachineLoad and the rest, and call it from both places. I'm lifting the existing function rather than copying it again or leaving this file as it is, so there is one definition of what a timed run means.

After the move, this file no longer needs QElapsedTimer or QEventLoop. The other file drops QElapsedTimer but probably still uses QEventLoop elsewhere, so it keeps that include. The behaviour stays the same: VmRSS is read before the run, the error and writtenPaths checks run after it, and the RESULT line is unchanged. A test should pin down that the returned seconds cover job.start() through finished.